The flattening code, which builds sound events, and the playback code both use the same name for the played-position-to-frame conversion. That makes it unclear which one the plan is built from. Flattening should compute frames straight from the tempo segments, under a name of its own, separate from how playback reads frames back.

Today the metronome flattener places each click at the frame it gets from FrameAJoue(f, m.played + double(at - m.written)). That is the same name playback will use to read frames back from the plan's tempo points (sound/playback_internal.h). In the flatten header it is the segment-based conversion: milliseconds at the rate, counted from startFrame at startTick. The plan's tempo points are sampled from this conversion. So if both sides share one name, the thing that produces the samples and the thing that reads them are easy to mix up. The preparation code is also being reshaped around a PlaybackPlan, with musicTick split from the plan's startTick.

I'm renaming the flatten-side function to FrameDeSegments in its declaration and at every caller. That covers the metronome click and the endFrame computed from plan.endTick in preparation. The other flatteners probably call it too and need a look. I'm renaming rather than changing the arithmetic, so click frames should come out identical. A test should pin metronome click frames, and endFrame, to the same values as before for a tempo-changing score with a count-in.